Flat binary products, GSMaP hourly binaries and JASMES images, are often distributed gzip-compressed as ".gz" files. Today these files cannot be converted directly: the user first has to unpack them by hand. The wanted outcome is that a compressed input is recognised and converted into exactly the same GeoTIFF as its plain counterpart, with nothing unpacked beside it. A ".gz" file whose data turn out damaged should be reported with the reason, not silently skipped or read as garbage.

Right now binary_rows holds an std::ifstream, so every row read goes straight to the raw bytes on disk. Its file_size() call reports the file's current length, and callers such as read_gsmap_grid and jasmes_bin_reader::read check that against the expected plane extent. A gzip file breaks both halves of that. The bytes it reads are compressed, and its stored length says nothing about the samples. I'll keep the row-reading interface and move the storage to flat_source, which reads plain and gzip files the same way. Decompressing into a temporary file beside the input would be simpler, but the test requires the input folder to hold only the input afterwards.

file_size() becomes stored_length(). It returns an optional length, which is empty for compressed input. Callers then skip the up-front length check and rely on the reads themselves, and each read still fails cleanly if the file is short or the data are damaged. To make those failures readable I'll expose cause(), so the JASMES "planes cannot be read" refusal can add the reason. Recognition of headerless JASMES files needs the decompressed size. It should be counted only as far as the largest known grid, so a huge or hostile stream isn't inflated to its end. Tests should convert each family both plain and as ".gz" and compare size, geotransform, projection and every band sample.